A screen reader hears about the dice only once a whole action has finished, and then from the game's state, not from what the table shows. During a roll, a slide or a drop, the die in focus says nothing until the end. A die that is rolled away can probably still be told as checked. Each slot should report what it actually shows: a leaving die is gone at once, an arriving die counts only once it has landed, and a mark only once it is fully drawn. Covering and uncovering the table mid-roll must redraw the current frame.

Right now the accessibility layer learns about dice by comparing two GameState snapshots when an action finishes. For each die not in focus, tellChangedParts sends a name change when the face differs and a checked change when RollMark differs. The die in focus gets a single tellCheckedChanged when the Die announcement is made. Nothing of this looks at the table. The game state already holds the final faces and marks while the table is still animating toward them. The reader is therefore told the end state at the end, and what it reads can disagree with the picture on screen. I think that mismatch is how a die rolled away can still be told as checked.

I want the table itself to be the source. It gets a per-slot look: a face, 0 for empty, plus a marked flag, exposed as slotLook(slot). It also gets a slotLookChanged(slot) signal sent when that look changes. GameAccessibility then follows the signal and remembers in m_toldDice what it last told for each slot. The die in focus can speak as it changes. Dice out of focus are still told at actionFinished, against what was last told rather than against the old game state. I could instead keep diffing GameState and add special cases for the dice in focus. That would keep two descriptions of the dice that drift apart during every animation, so I'd rather read what is drawn.

The timing rules are what the tests must nail down. A die that starts to leave is gone at once: dropping slot 2 from "1 2* 3" shows "-" at the first pause and afterwards. A die that rolls or slides in counts only once it has arrived. Rolling a 5 into slot 2 reads "-" at the first pause and "5" at the end. Sliding the 6 from slot 4 to slot 2 reads "-" in slot 2 at the first pause and "6" at the end. A mark or an unmark keeps the old look until its last frame: "5" then "5*", or "5*" then "5". The order of the signals matters as well. A slide must signal slot 4 first and then slot 2, and each other operation signals its one slot once. I check that order with a QSignalSpy, and sample the look at every clock pause through duringPause.

Because the looks now change between frames, I also want to be sure the screen between frames really is that frame. The test puts a red sibling widget over the table during each pause of a roll and repaints it. It checks that pixel 100,40 is red, which shows the cover really covered the table. Then it hides the cover, repaints the window in that rectangle, and requires the grabbed table to equal table->image(). The counts must match the number of pauses, with no frame behind. The offscreen platform grabs one device pixel per logical pixel, so the test skips when devicePixelRatioF is not 1.

Elsewhere, GameAccessibility now includes dice_table.h for the look type. It holds plain pointers instead of QPointer, and keeps its connections so a new stopFollowing() can cut them before the form goes away. follow() calls stopFollowing() first, and the accessibility test's cleanup calls it too. The checks that used to test m_table and the others reduce to m_game, since all four are set together or not at all.

On the accessibility side, a recorder for every die event captures what the die said of itself at that moment. A test should show that a die rolled away is never told as checked. The inverted-marks row now expects the die in focus to speak first, before the focus moves, and the others after.